When a box holds refused text, such as "abc" in Min Bid or a Lister list holding text that is none of its entries, the keyboard stays in that box. The text is not selected, though, so the seller has to clear it by hand. The same happens when clicking back into such a list. Typing should replace the refused text whole. Quitting should also name the offending box in its one question and not be held up.

Today `bring_forward` only gives the box focus and scrolls it into view. The cursor lands wherever Qt puts it, and the bad text stays unselected. `TypeOver` selects a combo's line edit only on a FocusIn with `Qt::MouseFocusReason`. A list that refused its text still has the keyboard, so a later click brings no new FocusIn and nothing gets selected. I'll select all in `bring_forward`, for a plain `QLineEdit` or for an editable `QComboBox`'s line edit. In `TypeOver` I'll also react to `MouseButtonRelease` when the line edit already has focus and holds non-empty text that `findText` doesn't match. Release is the right moment because the click's cursor placement happens on press. The deferred `singleShot` keeps the selection from being undone.

Empty text and real entries must not trigger selection on every click. Otherwise the seller couldn't place the cursor normally. Elsewhere, quitting now returns an Unsaved reason for refused or non-entry lists instead of bailing out, and the gate reads all refused boxes. Tests should cover quitting with refused Min Bid and refused list text. They should check that the question names the box, that nothing is stored, and that after No the box keeps focus with its text.